The silent-printer status test runs its network query and its serial-port query one after the other. Each one waits out its full time-outs, so the test spends about twice as long as it needs to. A sibling test that lets answers straggle in over seconds has the same problem. I want both paths to wait at the same time, so the suite runs faster while each path keeps its own time limit and its own empty-answer check.

Right now ASilentPrinterGivesFourEmptyAnswersWithinAboutFourSeconds loops over network true and false. On each pass it takes a start time, calls either QueryStatus(link) or QueryDeviceStatus(pty.slavePath()), and checks the elapsed time against 6000ms. Per the comment, each query on a silent printer takes about 4.1 s. Running them in sequence therefore adds that wait twice, and nothing about the test needs them in order. The link and the pty are separate channels.

I'll wrap a query in a small timing lambda that returns the answers and the duration as a pair. The port query runs through std::async with launch::async, so it truly starts on its own thread and isn't deferred, and the link query runs on the main thread at the same time. The loop stays, so the two checks and their `<< network` labels don't change. It just picks the finished link result or calls get() on the future. Each duration still covers only its own query, so the 6000ms bound means what it did before. Running both at once probably loads the machine a little more, so the slack matters more now.

The later check on printer.waitForBytes(12) should still see all four requests, because both queries have finished before it runs. This needs the future header. The StatusSlotsOverSeconds test elsewhere gets the same overlap.